The flare drawing tests pin the arithmetic of one implementation too tightly. One test fixes exact screen positions, widths and texel indices per depth, down to rounding in 8.8 stepping. The wanted outcome is a suite that keeps flare drawing covered through behaviour that matters, such as clipping keeping the on-screen texels, without breaking on every harmless change to rounding or stepping. The same trimming goes on across the other renderer test files.

Today the flare tests include SizeFollowsDepthAndTheSquareSpansThePicture. It draws the test sprite at depths 256, 512 and 1024, and once shifted by (100, −50). For each case it checks the exact left, top and width of the square, the touched-pixel count, and specific texels at the corners, at offset 2 and in the middle. Those values are hand-worked from the 120-unit square at focal length 256 and a texel step of 16384 / width in 8.8 fixed point. So the test restates the stepping formula rather than checking behaviour. Any change to how the step is rounded or accumulated would break the third and last texel columns, even if the picture still looks right.

I am removing this test rather than loosening its numbers. Softer bounds would still encode the same formula, and what it checks loosely is already leaned on elsewhere. ClippingKeepsTheTexelsOfWhatIsOnScreen draws the whole flare at (0, 0, 256) and notes left 196, top 132, then compares clipped draws against it. That keeps placement and texel mapping tied to an unclipped reference without fixing each index by hand. The Draw helper stays as it is, since the clipping test uses it.

The same pruning goes on in the sibling suites: the hand-worked SmoothRow accumulator test, the spot-table and bump-light motion tests, the DrawPlanes basis test, some BuildLightRamp cases and two TraceVertex diagonal rows. I should still check that nothing left depends on helpers only those tests used.